Today only 16-bit PNG backgrounds are decoded row by row straight into the kept size. An 8-bit, palette or grey PNG is still decoded whole and copied again to scale it, so a huge one can exceed the decode budget. Every PNG should load within the budget, and there should be a test covering the 8-bit case.

The loader sends only files whose header shows bit depth 16 through its own libpng path. That path reads rows at 8 bits a channel into the box scaler. Any other PNG falls to the toolkit, which decodes the whole picture and then scales it. I mean to widen the libpng path to every PNG, since it already converts to 8-bit (A)RGB32 rows. The alternative of building a separate 8-bit path would just copy it. The test helper can only write 16-bit RGBA, so I need a way to make an 8-bit picture that goes over budget. The 8-bit test row should be 9000 by 8000.

The helper is renamed from wide to halves and takes the bit depth. It writes that depth into the IHDR. A row is 4 or 8 bytes a pixel, and at 8 bits it keeps only the high byte of each 16-bit colour. Rows still use filter "up" so they compress to almost nothing. The header comment should say the picture is written without a buffer of its decoded size, because it has to stay small even at the largest sizes. The test table gains a bits column, and the existing rows keep 16. The test should check that the 8-bit picture comes out at the kept size with the right colours in its top and bottom halves.